In the distribution config dialog, two texts get cut or run into their neighbours when the desktop font is wider than the one the layout was drawn for.

The maker's site label ("www.vantix.example") always starts at a fixed spot after "- Powered by", so a wider font makes the two texts overlap. The "Show Explorer Status Bar" checkbox keeps a fixed width, so its text is cut off.

The site should always sit after "- Powered by" and a space. The checkbox should be wide enough for its text but stop short of the "Page Display Interval (secs):" label beside it. Everything else should stay where it is.

Today `_TextWebsite` is created with `AutoLabel(this, 98, 308, ...)`, so its left edge is always x=98. `_TextVantix` sits at (33, 308) and sizes itself to "- Powered by". When the desktop font draws that text wider than the room up to 98, the two labels collide. `WebStatusCheck` is built by `FlatControl` with the fixed rectangle (22, 111, 145, 17), so a wider font clips "Show Explorer Status Bar". Both problems have the same cause: sizes and positions that assume one font's metrics.

For the site label, I keep 98 as the floor so nothing moves on the usual font. I start it at the larger of 98 and `_TextVantix`'s right edge plus the width of a space in that label's font. The label is still an AutoLabel, so its size follows its own text. For the checkbox, I resize it after creation. The width is its `sizeHint().width()` clamped between 145 and the room up to `Label21` (Label21's x, less 2 pixels of gap and the checkbox's own left of 22), and the height stays 17. With Label21 at x=177 the upper bound stays above 145, so `std::clamp`'s low bound never exceeds its high bound. The clamp means the checkbox never grows into the label. I could instead move Label21 and the spin box to the right, but that ripples through the tab's layout; widening within the gap that already exists is the smaller step. `Label21` has to exist before this resize runs, so I need to check the order in the constructor. The form needs `<algorithm>` for `std::max` and `std::clamp`.

In the test file, the fixed-position table `kPlaces` no longer fits these two controls, because their geometry now depends on the font. I take `_TextWebsite` and `WebStatusCheck` out of that table. The other rows stay as they are, and `EveryControlAtItsPlaceWithItsText` keeps checking them.

A new test, `TextsStandWholeAndApart`, opens the form with a small config. For the site label it pins the text, y=308, x at least 98, x at least the end of "- Powered by" plus a space, and a size equal to its `sizeHint`. For the checkbox it pins the text, position (22, 111), height 17, width at least 145, width at least its size hint, and a right edge strictly left of `Label21`'s x. Since these checks are written against font metrics, they hold whatever font the test machine uses, up to the point where the label's room runs out.